The development service only speaks plain http. That makes it impossible to exercise a client's https path, certificate handling, or a captive portal that sits behind TLS against it. I want to be able to start it with a PEM certificate and key from the command line and have it serve https instead. Giving only one of the two should be treated as a usage error. The startup line that announces the listening URL should show https when TLS is in use, because scripts and people read that line to find where to connect.

Today the command-line front end parses `--host`, `--port`, `--fixture`, `--portal`, `--portal-redirect` and `--quiet` into `Options`. It configures the `DevService` and prints "vorta-devservice listening on http://…" from the `setOnListening` callback, with the scheme hard-coded. Inside the service, `Impl::start` always constructs a plain `httplib::Server`, so nothing on either side knows about TLS. The missing piece is a way to carry a certificate and key path from the command line into the service before it binds.

I'll give the service a `setTls(certFile, keyFile)` that stores the paths under the `lifecycle_` mutex. `start` then builds an `httplib::SSLServer` when a certificate is set, and otherwise the same plain server as before. Storing the paths and reading them in `start` fits the existing pattern of setters like `setPortal` that configure before `start`. It also keeps the server pointer typed as `httplib::Server`, so the rest of the route setup stays untouched. If the SSL server cannot load the files, `is_valid()` fails and `start` returns false. The front end already turns that into its "cannot listen on" message. That wording is slightly misleading for a bad certificate, but it avoids inventing a second failure channel.

On the command line I add `--tls-cert FILE` and `--tls-key FILE`. They join the existing check in the "needs a value" branch, so a trailing flag without an argument still gives `kUsageError`. Whether exactly one of the two was given can only be judged after all arguments are read. So that check goes in `main`, right after `parseArgs`, comparing `tlsCert.empty()` with `tlsKey.empty()`, and it rejects a mismatch with the same usage error code. The usage text gains one line for the pair. The listening line picks "http" or "https" from whether `tlsCert` is empty; it is still printed before the first request. Since `setTls` is called only when a certificate is given, plain http remains the default behaviour.

Tests should pin down the following:
- Each of the new flags alone, without a value, exits with usage error 2.
- Giving only one of the pair also exits 2, with the "go together" message.
- With a valid self-signed certificate and key, the first output line starts with "vorta-devservice listening on https://", and a TLS client can reach the exchange path.
- A missing or unreadable key file makes `start` return false instead of serving plain http.
- Without the flags, the line still says "http://".

It probably also needs a look that the build links httplib with OpenSSL support enabled, since `SSLServer` exists only then.